When the settings form is applied with a valid packet length but an invalid response time-out (not a number, or negative), the new length is still saved, even though the error is shown and the change is not used. Either both values should be stored or neither should. Half-applied settings leave the stored state inconsistent with what is actually in use.

At the moment, the apply path checks and stores the packet length before it looks at the time-out. If the time-out then fails ("'soon' is not a valid integer value", or "Таймаут ответа не может быть отрицательным"), the error is reported, but "100" has already been written as the stored length. The data-driven test currently expects exactly that, with "100" in the stored-length column. The fix is to validate both fields first and only write once both pass. I prefer that to rolling back the length after a failed time-out, because nothing gets written that later has to be undone.

The test rows need to change too. The non-numeric time-out row and the negative time-out row should expect an empty stored length, and their names should say that neither value is stored. The rows where the length itself is invalid ("12x", "0") already expect nothing stored, so they stay as they are. The trailing 7, 7 values stay the same in every row. The error texts stay the same, so validation order still decides which message is reported.